The macro list code reads and commits macros straight against the profile store, so the macros module depends on profile-store internals. Profile-store-backed macro list access should live with the profiles code, leaving the macros module independent of the store and cleanly layered.

Right now MacroNameRecovery reaches into core/macros/MacroList.h and calls macros::ReadMacroList with the image file it has just loaded. That function takes a profile-level object, so the macros layer knows about the store. Callers elsewhere do the same: KeyboardProfiles calls macros::RaiseZeroPlayCounts, and other users call macros::CommitMacroList on a ProfileStore. The payload helpers are also moving to work on the image's macro records instead of the whole image. I want the store-facing read, commit and play-count helpers to sit in a profiles-side header, StoreMacroList.h, in the profiles namespace.

In this file that only means swapping the include and calling ReadMacroList unqualified, since the code already sits inside the profiles namespace. The failure path, returning 0 when the list cannot be read, stays as it is. Every caller outside the profiles namespace has to move to the profiles-qualified names. A test should check that recovery still restores names from a user-folder image with a readable macro list. It should also check that recovery returns 0 when the list read fails.